When an unhandled failure reaches the event loop's guard and the program is ending, the drop-down calendar picker can still open, or keep waiting if it is already open. That holds the failing handler inside its modal loop. Instead it should not open at all, or close at once as cancelled, so the program can actually end.

Today TDropDownCalendarForm::Execute shows the picker, raises and activates it, and then spins in its own loop: it calls MessageProcessOne, or sleeps 2 ms when there is nothing to do, until the form is no longer visible. It never looks at whether the program is ending. ModalAnzeigen and the message boxes are being taught to respect the new ProgrammEndet flag from guiplatform.h. But this picker has its own wait loop, so it needs the same two checks. At the start of Execute, when the program ends, it returns false before the invalid-date message and before showing anything. Inside the loop, once the flag is set, it calls CloseWith(false), which should probably hide the form so the loop exits with oSelect false.

I prefer this to routing the picker through ModalAnzeigen, because the form's own raise and activate and its oSelect result stay as they are. The header comment also needs to state the new behaviour. A test should set ProgrammEndeSetzen(true) and check that Execute returns false without the form becoming visible. It should also set the flag while the picker waits and check that Execute returns false. Afterwards the test clears the flag.